The dialog that asks for a reason when a measurement row is excluded has no screen test. Its text could be clipped, or its input handling could change, and no test would catch it. It should get the same screen check as the other dialogs: no clipped labels, a saved screenshot, a trimmed reason, the length limit on the reason field, and the "don't ask again" option.

The screen test class already covers the card dialog tabs, the settings dialog and the chromatogram list window. Each of those tests shows the widget, waits until it is exposed, asserts that `clippedTexts` returns nothing, and saves a PNG. The exclude-reason form is a separate dialog. In another test, its reason ends up in the row tooltip of the list table. This file does not include its header and has no test for it. I will add a slot, `excludeReasonForm`, that builds the form with a number argument. I pass 12, which is probably the row or measurement the prompt refers to. I find the widgets by object name with the existing `child` helper, "ReasonEdit" and "DontAskBox", so those names must exist on the form.

I set the text before showing the form. I use Russian text with spaces at both ends, so the screenshot shows realistic content. After the clipping check and the screenshot, the test pins down the behaviour. `Reason()` must return the text without the surrounding spaces. The line edit's `maxLength` must equal the form's `MaxReasonLength` constant, which keeps the limit and the dialog in step. `DontAskAgain()` must start false and become true once the checkbox is ticked. I read the checkbox through the accessor rather than the widget, because callers rely on the accessor.